The per-sample loops in the audio path (overlap-add, gain ramps, spectral shaping, frame assembly, metering, and staging samples in and out of the engine) run as plain scalar loops built for the baseline instruction set, even on machines with wider vector units. They are the hot inner work of every block, so this costs CPU in real-time use. They should be able to use the wider hardware where it exists, with output sample for sample the same as today, and keep working on older processors.

OverlapAdd::add currently does three passes over the frame once the early return has passed. It writes `hop` output samples from the completed accumulator plus the windowed head of the frame. It adds the windowed middle segments into the other tails. Then it overwrites the accumulator it just read with the last windowed segment. After that it advances `head`. Every step is elementwise multiply and add with no cross-element dependence, so these loops suit wider vectors well. The same is true of the loops I am wrapping in the other files, except the metering loops, which carry running maxima and sums across samples in four lanes.

I would rather not mark each function with its own target attribute, because the choice of code path would then be spread across the codebase. I want one shared helper that takes a lambda holding the loop body, so the machine-specific decision lives in a single place. In `add`, the lambda captures `this`, `output` and `frame`. The `head` update and the return stay outside it, so the state change happens exactly once, after the loops. Inside the lambda I take `scaledWindow.data()` into a local `window` pointer. That gives the compiler a plain pointer to work with instead of going back through the member container on every access. The validation and the early `return false` stay where they are.

The risk is in the numbers, not the control flow. The operations are elementwise, so widening should not change results. Still, a build for a different target might fuse multiply and add and round differently, and that needs a look. A test should feed fixed frames through several hops and check the output bit for bit against a scalar reference. It should also cover the wrap of `head` across the tails and confirm that a rejected call leaves the state untouched.